The running Settings app's "wait" command should accept exactly the range the host accepts, 0 to 3600000 ms, and refuse anything else with "\"ms\" must be between 0 and 3600000". Today out-of-range values may be accepted, and huge ones probably wrap into short waits.

The test name says the app should take the host's range and that nothing should wrap. That suggests the app side probably narrows "ms" to a 32-bit integer before any range check, so 4294967346 would become a 50 ms wait and 4294967296 a zero wait, both accepted without complaint. I need to read the app's wait handler to confirm. The fix I have in mind is to check the JSON number as a double against 0 and 3600000 before converting it, and to use the same wording the host uses. Clamping or silently truncating would hide the caller's mistake.

The cases to pin are one just past 2^32, exactly 2^32 (which would wrap to 0), 3600001 just over the top, and -1 below the bottom. Each must be refused with exactly that message. The test should also show that 0 is still accepted, so the lower bound stays inclusive.